The poll-cost benchmark reports misleading figures. Series that a chart line creates partway through a measurement are never counted as redrawn, and the page's first paint is charged to the first timed poll with the charts closed. The per-poll GUI time, CPU time and redraw counts should reflect steady polling only.

Today `measure` calls `countRedraws()` once, then resets `redraws` and runs its polls. I take `countRedraws` to hook the series that exist at that moment. A line gains new series as it grows (a gap splits it into further pieces), so anything added after that single call is redrawn without being counted, and "series redrawn/poll" comes out too low, mostly in the later phases. I will call `countRedraws()` at the start of each poll, after the 20 ms sleep and before `wall` starts and `cpu0` is read. That way new series get hooked, and the hooking itself is not timed. `redraws` is still reset only once per measurement. I still need to check that `countRedraws` does not connect the same series twice, or repeated calls would count some redraws twice.

The second problem is that the first measurement, "(charts closed)", includes the page's first paint inside its first poll. That one expensive poll inflates the average. An untimed `poll()` before the first `measure` absorbs that cost. I prefer this to discarding the first sample inside `measure`, because the later measurements, such as after `setOpen(true)`, should still carry whatever opening the charts really costs. The fix is right if the closed-charts figures stay flat and the redraw rate in the later phases grows as lines gain pieces.